Dropping record files from a file manager onto the main window does nothing today: the only way to open one is the Open command and its dialog. Dropping should open a file as Open does. When several files are dropped, open the first and say in the status bar that the others were left. A failed or partial read should say which file it was. The table should stay as it was if the file cannot be opened. Links that are not local files should be skipped, and the file manager must never be told the file was moved.

Right now the frame and the view only open files through the Open command, which asks the chooser for a path and then reads it. The status bar reports how that went: "Ready", a count of records read, or a "Cannot open" message. Nothing takes a drag. A file dropped on the window is refused and never reaches that reading path, even though it is the same operation with the path already known.

The drop lands on whatever widget sits under the cursor. Once a table is open, that is the grid's viewport, including the empty area right of and below the cells. So acceptance has to work there and not only on the frame's own surface. The enter and the move both need accepting, or the drop never arrives. I will drive the test the way a window system does: enter, move and drop all sent to the viewport near its bottom-right corner, with copy and move both offered, as file managers offer them.

The accepted action must be copy, not whatever the source proposes. If a move were accepted, the file manager could delete the original after the drop. I considered opening every dropped file in turn, but the view holds one table. Only the last file would stay open, and earlier failures would be hidden. Refusing a drop of several files would be less useful. So I open the first local file and add a note to the status message: "Opened X, the first of 3 dropped files". When the read itself reports something, the note goes in parentheses after it: "X: read 2 of 4 records (the first of 2 dropped files)". A single local file gets the plain Open outcome, "Ready".

There are several edge cases. Non-local URLs are filtered out before choosing the first file, so a web link ahead of a file still opens that file. Once the links are dropped only one file is left, so the message is just "Ready". A drop of nothing but web links is ignored: the test expects IgnoreAction, the table stays at 10 rows, and the status bar keeps its previous text. The last check confirms that, because after the ignored drop the message still ends with "(the first of 2 dropped files)" from the missing-file case. A missing first file must keep the existing grid and records, as a failing Open already does, and report "Cannot open" with the path. Duplicate paths among the extras are counted as given, three in that case.

The test pins the drop action, the row count and the start of the status message for each case. Rows are three per record plus four, so 10 rows means two records and 19 means five. The test first opens a one-record table, so a drop that does nothing shows up in the counts. I put it in a FrameDropTest alias of ShellTest so it reuses the frame, the view and the temporary folder. That folder needs a way to write a file whose header claims more records than it holds, which probably means another argument to its Write helper.

While in this file I am tidying a little. The resource sample no longer checks "Ready" and the lock-pane texts, since the status bar test covers them. The guards for a missing grid in the command-route and accelerator tests go, since the grid is expected whenever a table is open. The Ctrl+N case leaves that table, because the command-route test already covers Ctrl+N. The header comment should mention dropped files.